The narrative report test builds its complete client by hand. It opens the Kestrin scoring library, loads the ZANT and MOX norm data, resets the case, sets Ann Lee's demographics and both test dates, and keeps its own array of twenty ZANT raw scores. Other tests need the same baseline client, so this setup is probably copied elsewhere and can drift. I want this test to rely on the shared client setup instead, so there is one definition of the standard client and its raw scores.

Today SetCompleteClient does all of the library setup inline. It opens libKestrin32.so through ScoringLibrary::Open and asserts that both LoadZantDataFiles and LoadMoxDataFiles return K32_NORMS_LOADED. It resets the demographic, ZANT and MOX data and sets the name, sex, date of birth and the two test dates. It then writes a local zantRaws array of twenty values into the ZANT slots, and after that it sets the 53 MOX detail scores from `share`. Only the part before the raw-score loop is the generic baseline client; the MOX detail handling is specific to this test.

I plan to replace that generic part with a call to OpenLibraryWithClient from the library_client.h header, wrapped in ASSERT_NO_FATAL_FAILURE. The helper will contain ASSERT macros, and without the wrapper a failure inside it would not stop SetCompleteClient, so the loops would run against a library that never opened. The raw values move to a shared kZantRawScores, and the loop indexes that instead of the local array. The direct scoring_library.h include goes away, and library_client.h takes its place, so it has to provide K32 and whatever else the test still uses. I still need to check that. The loop over the 53 details and the behaviour that depends on `share` stay here unchanged.

The header has to reproduce the old setup exactly: the same names, sex 0, a birth date of 1960-03-10, a ZANT date of 2000-06-20, a MOX date of 2000-06-22, and the same twenty raw scores in the same order. If it does not, the client is no longer 40 and the expected narrative text changes. Running the existing tests unchanged and seeing them pass is the check that the move kept the behaviour.